Paths into the artwork kit under the program folder are built in several places. The custom uniforms folder, the generic uniform folders and the preview faces each hard-code "graphics/…" in their own header. Every kit path should come from one place, so the kit's layout is defined and changed once.

This header declares CustomUniformsFolder, which returns ProgramFolder/graphics/uniforms/custom. That is where the chooser opens. Its definition sits in the custom uniform operations source. Meanwhile AutoRetrieveCustomUniform spells out the same "graphics/uniforms/custom" again instead of calling it. GenericUniformFolder and the two preview-face functions sit in other uniform and preview headers the same way, while artwork_paths.h already holds the background, face and facial hair paths. I'm moving all of them into artwork_paths, built on a single ArtworkFolder root. Keeping each declaration near its only caller would leave the layout split and allow duplicates like the one in AutoRetrieveCustomUniform.

Here I drop the declaration and include portrait/artwork_paths.h, noting that it supplies CustomUniformsFolder. Callers then still compile unchanged. The definition leaves the source file, and AutoRetrieveCustomUniform starts using the function. A test should pin down that CustomUniformsFolder, GenericUniformFolder (zero-padded to two digits) and the preview faces resolve to the same paths as before.